Forced-choice sessions can't yet record detection-in-noise trials properly. A detection row in the results file carries no SNR and says nothing about which noise each interval played. That makes the run impossible to analyse or remake exactly. Each response row should record the trial's SNR and where every interval's noise came from.

Today each response field in responseFields maps a column name to a lambda over ResponseRow. Numbers that may be absent go through optionalNumber, and text columns like file and answer are returned as they are. ResponseRow is gaining snrDb, an optional double, and noiseFrom, a list of sample offsets, one per interval. The session fills these only when the trial has a signal, which means a detection trial. So I add an snr_db column handled like itd_us and ild_db, sitting next to them so the level-like columns stay together.

noise_from is a list, so I join the numbers with semicolons. Commas would probably clash with the file's own delimiter. For non-detection rows the list is empty and the cell comes out blank, the same as an absent number. Inserting the columns before "file" shifts later columns, so anything reading by position probably needs a look. A test should check a detection row writes the SNR and one offset per interval in order, and that other tasks leave both cells empty.